When a menu screen is left soon after it opens, items whose opening fade-in is still running come back to full opacity after the leaving fade, alone on the emptied screen. Leaving should leave only the background visible, however soon after opening it happens.

Today the menu screens start their items fading in with plain runAction calls, some after a delay, and leave with separate fades such as fadeOut or a FadeTo to zero. Nothing stops the opening fade. If the screen is left early, both actions run at once on the same node. An opening fade that is delayed, or simply longer, can finish after the leaving fade and bring the item back. A FadeOut also runs from full opacity, so an item that has not faded in yet flashes up before it fades.

In this header I add a shared opening fade that tags its action with a fixed tag. I also add a leaving fade that stops that tagged action and then fades to zero from the node's current opacity with GxFadeTo. Both leave a null node alone.

I use a tag, not stopAllActions, because nodes such as arrows have other actions running, like their swings or entry moves, and those must not be cut. The callers need to switch over. These are SelectMode's intro, high-score label and leave, and MissionSelectVyfiJet's intro and locked-info panel, whose close path also stops the tag on the dim layer. A test should check that after the leaving half second only the background shows, for every way out and every open time, including a press at once.